The struct that `chooseClips` hands to `writeArchives` is named `ClipSpec`. That reads like a specification of a finished clip. It is really what the builder asks the voice to say, together with the lookup keys the clip will serve. The name should say this plainly, so readers of the chooser, the library writer, the tool's main and the tests are not misled. No behaviour should change.

Right now `chooseClips` fills a `QMap<QString, ClipSpec>` keyed by the spoken text and appends each claimed key that starts with a letter and has spoken text to its entry. It then sorts each entry's keys, collects the entries into a list, and orders that list by `archive()` and then by text. `writeArchives` takes the list and turns each entry into a clip, or counts it as silent when the voice gives nothing. Each value is an input to a build, a request for a clip, not the clip itself. So I am renaming the struct in the header and changing every use to match: the signatures of `chooseClips` and `writeArchives`, their definitions, the list in main, and the test helpers. The fields `text` and `keys` and the `archive()` accessor stay as they are, so the grouping, key sorting and ordering logic is untouched.

One alternative is to keep the old name as an alias, but nothing outside the project should depend on it, so a clean rename is simpler. In the library test the local helper `spec` now collides with the idea being removed, so I am renaming it to `clipFor`. The local variable `spec` in the chooser can stay. No new test is needed. The existing chooser and library tests should still compile and pass with only the renamed type and helper, and that confirms the behaviour is the same. I still need to search for any other remaining mentions of `ClipSpec`.